File names that are not valid in the locale's encoding, for example stray non-UTF-8 bytes on Linux, do not survive a round trip. The editor should open, save, drag in and report such files under their exact on-disk byte names, not under a mangled name that refers to no file at all.

Here Native turns a QString path into the bytes handed to the system calls by way of QFile::encodeName. That goes through the locale codec. Elsewhere, paths arrive through QString::fromLocal8Bit from argv or through QUrl::toLocalFile. On that way in, an invalid byte probably turns into a replacement character, and encodeName cannot give the original byte back. The open or save then reaches a different name. To keep every byte, I need one lossless mapping used in both directions. A shared filename helper does this: FileNameFromBytes going in, FileNameToBytes going out. Invalid bytes are carried as lone surrogates. Native just calls FileNameToBytes, so every open, write and rename in this file shares the same conversion.

Everything else has to agree. main decodes argv with FileNameFromBytes. The drop handlers use a shared LocalFilesOf. IsReadOnlyOnDisk calls stat on the exact bytes instead of asking QFileInfo. Error messages go through DisplayFileName. The settings escaper writes lone surrogates as \u escapes so they survive storage. A test should create a file whose name has an invalid byte, open and save it through this file, and check that the same on-disk name is written. It should also check that a plain UTF-8 name comes out unchanged.